When a barcode object is filled from the data file, it gets the same text the panels and frames display. That text has been converted to UTF-8 under the data files' rule, with the yen fix-ups applied. A symbol should encode the field's bytes the way a symbol takes them. When the field holds data a symbol cannot take, the symbol should refuse it and the old group should stay. This applies to page entries and one-by-one fills alike, so that regenerated barcodes encode the right data.

Right now FillPageEntries reads one text per entry through ReadPageEntryText. It passes that display text straight to RegenerateItemBarcode for a barcode entry. The record filler already separates the two cases: FieldTextForSymbol uses DataTextForSymbol, and an absent result means the symbol refuses the field. ReadItemField and ReadItemLine now have an optional out-parameter that fills a symbol version of the text, cut at a UTF-8 boundary within kItemTextMaxBytes. The page path should use that same reader rather than convert a second time. Converting the already-decoded display string again would apply the rule to the wrong bytes.

ReadPageEntryText therefore takes a pointer to std::optional<std::string>. It forwards the pointer to ReadItemField with yenSign set to true, as it already does. In FillPageEntries I start symbolText as an empty string. I pass its address only when the entry's artKind is kArtMarkBarcode, so other objects skip the extra conversion. RegenerateItemBarcode then takes the optional in place of text. Its signature must change to accept the optional. The one-by-one fill needs to hand it symbolText the same way.

There are edge cases to keep straight. When the target is kTargetNone, nothing is read and symbolText stays an empty string, not nullopt. The reader resets symbolText to empty before any error can occur, and kDataEndOfFileErr is still treated as kNoErr. A missing record therefore leaves an empty symbol text. Tests should cover several cases. A barcode field with yen or backslash bytes should encode the symbol conversion, not the display one. A field the symbol must refuse should give nullopt and leave the group in place. A field at the byte cap should be cut at a valid UTF-8 boundary.